When a program in a hosted session is busy printing and does not read its input for a while, a large paste sent through an attached terminal view should still arrive complete and unchanged once the program reads it, and the attach client should stay connected. Today nothing checks this case. A stall longer than the host's limit for a client that takes no output could end the attach or lose input, and that corrupts what the user pasted. The existing raw-client paste check should also use a paste larger than the current 400000 bytes so it really exceeds the buffers.

The serving tests already cover a raw wire client that pastes into cat before reading anything. They also cover a view attaching in the middle of an unfinished sequence. What they do not cover is the realistic terminal case. A program floods output and takes no input for a while, the user pastes through an attached view that keeps reading output as a real terminal would, and the program only starts reading later. The host probably has a bound on how long a client may leave output untaken. The risk is that a stalled inward path gets treated like that case, so the attach client is dropped or pasted bytes are lost or reordered while the pty input is full.

I want a test that pins this down end to end. The session runs a shell script that switches the tty to raw mode without echo, so the pasted bytes are not mangled or echoed back. It starts `yes` in the background to print without pause and sleeps three seconds, which the comment notes is longer than the bound for a client that takes nothing. Then it reads exactly 600000 bytes with `head -c` into a file in the temporary folder, prints a PASTE-TAKEN marker, and waits. The view first waits until it sees "busy". Then a thread calls `type` with the 600000-byte paste and a 30000 ms allowance. Meanwhile the main thread keeps draining output until the marker appears. It keeps only the last 16 bytes between rounds so the marker can be found across chunk boundaries without piling up the `yes` flood in memory. The inner drain loop stops once the buffer reaches 65536 bytes so each round stays bounded.

Afterwards the test checks that typing succeeded, that the marker was seen, and that `waitForExit(0)` reports the view still running, meaning the attach client did not end. The received file must match the paste exactly in both size and content. Comparing byte for byte catches partial loss as well as corruption. Finally a WireClient sends End and waits for the socket to close, so the host is not left running. The test needs `<fstream>` and `<iterator>` to read the file back. The TerminalView helper probably comes from the reliability process support header, so I include it. Whether the host already passes this, or needs its input-side flow control changed, still needs a look on its own.

I also raise the raw-client paste in the cat test from 400000 to 600000 bytes. That keeps it clearly beyond what the socket buffers hold in both directions, and it matches the new test's size.